In the work-area window, I can't point at something on the picture and have a tool act on that spot. Left-clicking on the picture always goes to dragging or turning the job's box. I want a toggleable outline-picking mode in which a click on the picture gives the machine point under it, so the window can outline the shape there. Dragging should work as before when the mode is off.

Today WorkAreaView::mousePressEvent treats a left click as the start of a job-box interaction when box.size() is 4, checking handleAt() to choose between moving and turning. A click can't mean anything else, so the window has no way to ask the user to pick a point. I'm adding a picking flag with a setter, setPicking, that also switches the cursor to a cross so the mode is visible. The outline button's toggled signal connects straight to it.

In mousePressEvent, the picking branch runs first. It reacts only to the left button and only when pictureRect() contains the position. It emits pickedAt with machineAt(localPos), accepts the event, and returns, so drag never leaves None and no jobDragged follows. A click outside the picture still falls through to the existing handling. The window connects pickedAt to outlineShapeAt. A test should check two things. While picking, a left click inside the picture emits pickedAt with the right machine point and does not move the box. With picking off, dragging behaves as before.